The list's two path indexes, by current path and by new path, have to hold every row exactly once. Today that only holds if every caller links and unlinks entries by hand around the list's own append and remove calls. Registration, row removal and the append benchmark each repeat that work, and repointing a row after a move lives outside the list. One missed step leaves a stale or missing entry that later path lookups trip over. I want the list itself to keep every row in both indexes through all of its operations, and tests need a way to confirm it.

Right now `AppendRow` only sets the entry's row field, pushes the row and notifies observers. Its comment says the caller must already have linked the entry into both indexes. The header hands out mutable `CurrentPathIndex()` and `NewPathIndex()` so callers can do that. As a result the append benchmark prefetches both chains, builds the row by hand, calls `Insert` on each index and only then appends. Row removal calls `Unlink` on both indexes itself before `RemoveRows`, and it has its own `Repoint`. The invariant that every row sits in both indexes belongs to nobody.

I'll give the list ownership of it. The mutable accessors go, so only the const ones remain. `AppendRow` becomes private, takes the key hash, and inserts into both indexes before it pushes the row. In front of it go `AppendFileRow` and `AppendDriveRow`, built through the list's `RowBuilder`, plus `SetNewPath`, `Repoint` and `DetachRow`. I'd rather do this than keep the accessors and assert after the fact. Callers would still be able to break the indexes; the assert would only catch it later. `AppendFileRow` keeps the one thing the benchmark was doing for speed: it prefetches the key's chain in both indexes before building the row, so the chains load during construction. The overload without a hash computes `FullPathHash(facts.key)` for callers that don't already have it.

`Repoint` is the delicate one. The entry has to leave both chains before its keys change, because the chains are keyed on those strings. After that it splits the path at `rfind('/') + 1`. When there is no slash, that gives position 0, so the directory is empty and the whole path becomes the name. It keeps the existing new name, assigns the current key and the new path before touching the cells, because the cells are read back from the paths where they match, and then rewrites the name, folder and new-name cells. It updates the extension cell only if the name actually changed. `dirLength` is recomputed with `Utf16Length`, which brings in the Utf16 header here. Finally the entry goes back into both indexes.

`SetNewPath` re-inserts only into the new-path index. `Insert` moves an entry to the chain of its new key, and the current key is untouched. `AppendDriveRow` hashes the drive row's current key itself and refreshes the error column once the row is in place.

Callers follow. Row removal calls `DetachRow` per row, so validation of the rows that stay no longer meets the leaving ones, and it calls `list_.Repoint` in `KeepOnly` instead of its own. The benchmark appends through `AppendFileRow`. Registration probably needs the same switch and still needs a look. The `RemoveRows` comment loses its note about entries that must already be unlinked.

For tests I'll add `IsConsistent`. It checks that both indexes are internally consistent and each holds exactly `rows_.size()` entries. Every entry's row field must equal its position, both link pointers must be set, and `ForEach` over its current key and over `NewKey()` must find the entry itself. Tests should call it after file and drive appends, after `SetNewPath`, after a `Repoint` both with and without a name change, and after `DetachRow` followed by `RemoveRows`.